On a high-DPI screen (device pixel ratio 2, or fractional ratios like 1.5), everything a Surface draws looks blurry. The back image is held at one device pixel per logical pixel, and the widget scales it up when it shows it, so text, lines and pictures lose their sharpness. The surface should draw at the screen's real resolution and stay crisp. It should also follow a window moved to a screen with a different ratio. Drawing calls must keep working in logical pixels. Point and PSet must still address one logical pixel. Printing, and surfaces whose pictures must stay at logical size, should behave as they do today.

Right now syncImageSize builds m_image at exactly the widget's size, clamped to maximumControlPixels, and sets no device pixel ratio. paintEvent draws it at (0, 0), so Qt upscales it on a ratio-2 screen. Code across the file assumes that device pixels and logical pixels are the same. Cls fills image().rect(). SurfaceRedirect clips to it. PSet and Point test image().rect() and index pixels directly. paintPictureOver memcpys tile rows using target coordinates as byte offsets into the back image. The cause is simply that the image never carries the widget's devicePixelRatioF.

My plan is to make the back image device-sized and tag it with the ratio, so any QPainter on it still works in logical units. I'll split out an imageSize() that gives the logical, clamped size. That lets every caller that used image().rect() as a logical bound switch to QRect(QPoint(0,0), imageSize()). A wantedRatio() returns devicePixelRatioF(), or 1 when a new m_fixedRatio flag is set. The work surface that produces pictures needs that fixed ratio, because its pixels become picture pixels. syncImageSize then rebuilds whenever the size or the ratio differs. Rounding a fractional ratio times the size must be consistent everywhere, so I'll put shared helpers in the detail header. devicePixelEdge maps a logical edge to a device pixel by rounding, deviceRect gives the device pixels a logical rect covers, and wholeRatio returns an integer ratio or 0.

The direct pixel paths need care. PSet has to fill the whole square of device pixels that one logical pixel covers. Without that, a single dot would turn into a speck at ratio 2. Point reads the first device pixel of the logical one. paintPictureOver copies bytes, which only works when every logical pixel maps to the same square. For that reason it falls back to the painter path when wholeRatio is 0. Otherwise it works in device coordinates, and readyPicture must build tiles at the same ratio. That means ReadyKey needs the ratio, both in equality and in qHash, or tiles cached at one ratio would be reused at another. The text tiling code in the other file gets the same treatment: a ratio in TextTileKey, device-sized tiles, and a bail-out on fractional ratios.

Pictures need their own handling. A Picture whose file held a larger rendition should use it through picture.imageForRatio, mapping the source rect by the width ratio. Plain PaintImage should smooth when scaling up to a ratio other than 1. It must stay unsmoothed at ratio 1 and when redirected to a printer, so existing pixel-exact output stays as it is. Redirected painting skips the sharper image entirely.

Screen changes arrive as QEvent::ScreenChangeInternal, and also as DevicePixelRatioChange on Qt 6.6 and later. When the ratio really differs, I call syncImageSize. The old content is just scaled over, so if an owner has drawing registered I oweDrawing to have it redrawn, and then Refresh. Edge cases I'm watching for are fractional ratios at the image's right and bottom edges, where the deviceRect is intersected with back.rect(). The other is the beyond-region fill in paintEvent, which must compare against the logical size rather than m_image.width().

Tests should pin down several things at ratio 2. The back image should have twice the device size and report pixelRatio 2. PSet should paint a 2×2 block that Point reads back, and out-of-range points should return -1. A fixed-ratio surface should stay at ratio 1. Ready-picture and text tiles at different ratios should not collide in the caches. A ratio of 1.5 should take the fallback path and still draw correctly.